When the sub-square map of an operational square is written and opened, the viewer does not start over it, so the operator has to find and zoom to the area by hand. It should open centred on the square, close enough to see the 1 km square it draws.

Right now documentoSubQuadriculas returns whatever escreveDocumento gives back, and no view is set on that result. The other map documents are getting a vista on MapaEscrito: raio, local and the QO block. accaoMapa passes r.vista to abreDocumentoKml. Without a vista, this map probably opens wherever the viewer happens to be. To fix it I keep the MapaEscrito from escreveDocumento in a local, set r.vista with vistaSobre(Xc, Yc, 1), and return it. The same centre Xc, Yc already anchors the drawing, and 1 km up is enough to see the square it draws around.

I could compute the view inside the lambda, but the pattern elsewhere sets it after the write, so I follow that. vistaSobre gives nullopt for a point without a WGS84 position, and the map then opens as it does now. A test should check that after the map is written the last opened view equals vistaSobre(Xc, Yc, 1), the way the raio test already checks its view.